When the user zooms or pans the live plot, the status bar still reads "Following <path>: <n> rows" and the span controls still show the whole run or the last seconds. Neither is true while the view is held. The status bar should say which rows are on show and that End follows the run again. The controls should stop claiming a span that isn't shown.

Today `StateText` only knows whether the log is being read or followed. It formats the path and row count with chained `arg()` calls, so a path containing "%2" is mangled by the second call. I will give `FollowedLog` an optional pair of row numbers, first and last, that is set only while the view is held. From it the text becomes "Zoomed: rows A–B of N in path" and ends with "; End follows the run". When the held range falls between two rows, I mark that by putting First greater than Last, which yields "Zoomed between rows …". That is simpler than adding a second flag. The "so far" wording and the times suffix must still apply to the zoomed text. Removed and waiting states ignore the zoom entirely. Each text gets a single `arg()` call, which also fixes the percent bug.

The window has to work out those row numbers from the held x range, whether the axis is rows or times. Unticking the whole-run box when held has to be done under a signal blocker; the seconds spinner is then disabled outside it. Otherwise toggling the box would call `FollowRun` and end the hold. Tests should pin down each wording, the percent-in-path case, the removed case, and the box and spinner states across zoom, End, and a click on the box.